The track filter's two inner routines, the one that blends two track models and the one that applies a fix to a track, run for every track at every step and are a noticeable share of the per-step cost. Each works on a 4-state model with a 4×4 covariance, yet the code does more arithmetic and memory traffic than it needs. Make both cheaper while keeping their results. The blend must still work when the output is the same object as an input, covariances must stay exactly symmetric, and the update must keep its gating and its numerical behaviour.

Today `mixModel` blends `from` into `to` with weight `w`. It loops over the four state entries, storing each blended value straight into `out.s`, then loops over the upper triangle of `p`, writing each entry and its mirror. Because `out` may be `to`, the compiler has to assume every store into `out` might change `to.p` or `to.s`, so it reloads after each write and cannot keep the work in registers. The arithmetic is fine. The cost comes from the possible aliasing and the loops.

My plan is to compute all ten distinct covariance entries and all four state entries into locals first, with constant indices. Only after that do I write them back to `out`, mirroring as I go. Every read of `to` then happens before any write to `out`, so the aliasing case is correct by construction and the compiler can emit straight-line code. I also make the difference vector `d` a const array initialised directly, because it depends only on the inputs. A small lambda for the mixing formula keeps the ten calls readable.

In `trackUpdate` the gain is K = P Hᵀ S⁻¹, and H picks out the first two states. Today K is built into `k[4][2]` from `p[i][0]` and `p[i][1]`. The state is corrected in a second loop. The covariance is then reduced by K S Kᵀ on the lower triangle, which needs `sxx`, `sxy` and `syy` and forms K S row by row. Since K S equals P Hᵀ, the same correction can be written as K (P Hᵀ)ᵀ. P Hᵀ is just the first two columns of P, which by symmetry are its first two rows. I copy those into `u0` and `u1` before anything changes, build the gain as two column arrays `k0` and `k1`, and fold the state correction into the same loop.

The covariance step becomes ten explicit subtractions on the upper triangle, each mirrored to the lower. Taking the two rows up front matters because the subtraction overwrites row 0 first and then row 1. Without the copy, later entries would mix old and new values. The result is exactly symmetric, since each pair gets one value. It drops the S multiplications entirely, so `v.sxx`, `v.sxy` and `v.syy` are no longer read here. Whatever produces `v` probably still computes them, because it needs them to form the inverse and the distance. I will check whether anything else still reads them before I consider trimming that.

Mathematically the new covariance is identical to the old one, but not bit for bit. The old code computed K S from a gain that had already been through S⁻¹. The new code uses P's entries directly, which is, if anything, a little closer to exact. It also switches the computed triangle from lower to upper. The remarks about positivity when R > 0 and the cancellation of about log10(P / R) digits still hold, so the comment stays, reworded for the new form. The gate check and the early `return false` come before all of this and do not change.

Tests should compare both routines against a direct reference within a tight relative tolerance, over random symmetric positive-definite covariances. That includes `mixModel` called with `out` being the same object as `to`, and the weights 0 and 1, where the result must equal one input. After either routine, every `p[i][j]` must equal `p[j][i]` exactly. For the update, the covariance must stay positive definite for a large P against a tiny R, such as a long-coasted track with a centimetre fix. A gated-out fix must leave the state untouched and still report the distance.